The per-charger polling thread compares local wall-clock time against the last poll time. When clocks go back an hour in autumn, polling stops for that hour. The thread also wakes every few tens of milliseconds just to check the clock, which adds up when many chargers are polled at once. Polling should keep its interval through clock changes and sleep through the idle time.

Right now Execute loops: it sleeps a random 0–49 ms through Warte, then polls only if Uhr.Jetzt() is past FLastTimePolled plus PollIntervall(). Jetzt() is local wall time, so a backward jump puts "now" behind the stored stamp and no poll happens until the clock catches up. The short random sleep means every device thread wakes many times per interval just to compare times, which costs CPU once many chargers run. I'll keep the last poll moment as a monotonic value from Uhr.Millisekunden(), held in an optional so the first pass polls right away. Before each wait I compute the rest of the interval from PollIntervallMs, clamp it to zero and to at most 60 s, and add the jitter.

After waking I check again whether more than the interval has passed. If not, I continue; that covers a wait cut short or an interval changed mid-wait. FLastTimePolled is still written with Jetzt(), since other code probably reads it as wall time. That needs a look. A test with a fake clock should show polling carries on across a backward wall-clock jump, the first poll is immediate, and no second poll falls inside one interval.